The window-fitting service currently borrows the running-apps service's idea of a "taskbar window". It also spells out its own check for whether a window is on screen, and the show-desktop and window-info code each do the same with their own copies. That rule should live in one place, with one meaning, so the services that clamp, hide and preview windows cannot drift apart as the running-apps logic changes.

Right now the fitting service treats three things as the same window rule: `clampFrontmost`'s full-screen test, `taskbarRootOf`'s walk up `transientFor`, and `isMovable`. All three ask `RunningAppsService::isTaskbarWindow(window, m_ownPid)`. `isMovable` then adds its own check of `!minimized && viewable && onCurrentDesktop`. That ties the fitting service to a service whose job is matching windows to apps, and which is being reworked to take candidates and launches. `ShowDesktopService` and `WindowInfo` carry the same on-screen expression as well. I am moving both ideas into a `VisibleWindow` helper under the windows feature, with `isApplicationWindow` and `isOnScreen`. Every caller then asks the same question, and the running-apps header is no longer needed here just for a predicate. I could keep calling the static on `RunningAppsService`, but that keeps the dependency pointing the wrong way.

The on-screen check must stay exactly viewable, on the current desktop and not minimized, so behaviour does not change. Whether the `RunningAppsService.h` include can go from this file still needs a look at its other uses. Tests should pin down three things: a minimized window or one on another desktop is not movable, our own pid's windows are never clamped, and a transient still resolves to its application root.